The HTML document builder produces UTF-8 from UTF-16 text, and nothing checks that conversion. Characters needing two, three or four bytes, surrogate pairs, and unpaired surrogates could be encoded wrongly without any test noticing. We want every sequence length covered, and an unpaired surrogate must come out as the Unicode replacement character.

The tests for html_text check whole documents through `document(text, utf8_mode)`. Those cases cover escaping and the BOM-prefixed UTF-8 mode with ASCII input only. The UTF-16 to UTF-8 step underneath sits in the strings helpers, which is why the test file needs "fs/strings.h". I'd rather call `encode_utf8(data, length, out)` directly with a fixed output buffer and compare the bytes against the count it returns. Checking bytes is easier to read than searching for them inside a full HTML document, and it makes a failure point straight at the encoding.

The cases should cover one character of each encoded length: 1, 2, 3 and 4 bytes. The 4-byte case, U+1F600, proves that a high/low surrogate pair becomes a single code point. Two cases cover unpaired surrogates. A high surrogate followed by an ordinary character must give EF BF BD and then the character, so the following unit is not swallowed. A lone low surrogate at the end must also give EF BF BD. A 16-byte buffer holds all of these outputs. I still need to check that the encoder handles a dangling high surrogate at the very end of the input without reading past it.